Several test files each carry their own private helper for counting the process's open file descriptors, and the workbook export test has yet another variant. The duplicated copies should be replaced by one shared test-support helper, so leak checks behave the same everywhere and can be maintained in one place.

The workbook export test defines a local openFiles() that counts the entries of /proc/self/fd through QDir via the entries() helper and returns a qsizetype. FailureAtEachStep records that count before e.run(automation.factory()) and expects it unchanged afterwards, so a failing automation step cannot leak a handle. Another test file has its own openDescriptors(), which does the same count with std::filesystem::directory_iterator and returns int. These are two implementations of one idea, and they could drift apart.

I am moving the counter into testsupport as openDescriptors() and removing both local copies. The export test then calls testsupport::openDescriptors() and stores the result in an int instead of a qsizetype. I am keeping entries() because other code in the file probably still uses it, though that needs checking. In the other file, the std::filesystem include is no longer needed. The assertion itself keeps the same meaning: the descriptor count after the run equals the count before it, for each failing step.